When I open a project file in the window, any case fields or curves the file leaves out keep the values of the project that was open before. Opening a file should work as it does in brenvoli-cli: whatever the file omits takes the new-project defaults. Restoring a kept recovery copy should behave the same way.

Right now TForm1::ReadProjectFile hands Document(), the open project, to ::ReadProjectFile as the base that the file is read over. OfferRecovery does the same when it calls ReadProjectBytes on an orphan's bytes. So a sparse file, for example one with only a Version element, or one with caseinfo but no impact0 curves, inherits the previous project's curves and case. The result then depends on what was open before, and it differs from brenvoli-cli. The fix is to read over a freshly constructed TProjectDocument in both places. I am not adding code to reset selected fields, because a reset list would miss new fields as they appear. Reading over a blank base gives the same result as the command-line tool by construction.

The test should open river.brenvoli and reshape its curves. It then opens a sparse file in two cases: one with no case and no curves, and one with a case but impacts missing impact0. In both, the views should equal the defaults, with range 1000 and years 2019 to 2100. The saved bytes should also equal those from a fresh read of the same file.